The shared test main always creates a QGuiApplication. Tests that exercise widgets, such as the new design canvas layer, need a QApplication, or they cannot create or paint widgets. The same test main should serve both GUI-only tests and widget tests, keeping the offscreen platform, the pinned font and a fresh home folder for every test.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then pins DejaVu Sans at size 10 through QGuiApplication::setFont, initializes gtest and appends the TFreshHome listener. That covers painting and model tests. Qt widgets, however, refuse to be created without a QApplication. The canvas work I'm adding probably ends up in widget tests, and those will need one. I don't want to link Qt Widgets into every test binary, and I don't want a second copy of main either. So I'll guard the choice with a compile definition, KELVORA_WIDGETS_TEST. When it is defined, the file includes QApplication and constructs that instead. When it isn't, everything stays as it is.

QApplication derives from QGuiApplication, so the static setFont call keeps working unchanged. The header comment should say main builds a QApplication for the widget tests. The build files still need a look. Widget test targets have to define the macro and link Qt Widgets. A simple widget test will confirm that widgets can be built under this main.